The crash-safety tests kill saves, backups and restores part-way and check that every game file and every key ends up old or new. Today they do not run the program's own code. They rebuild each step by hand: a per-kind switch that writes keys, a local whole-file copy, and a local restore that reads the three backups and writes them back. The real code can therefore drift from what is tested and the tests still pass. The tests should drive the program's actual write, backup and restore paths, so that a passing run says something about the shipped behaviour.

Right now the save side of the kill loop has its own idea of each value kind. `valuesOf` picks a pair of strings per `ValueKind`. `writeRow` switches on the kind and calls `WriteIniBool`, `WriteIniInteger` or `WriteIniString`. `sectionBody` seeds each key with a form chosen per kind, such as hex integers, quoted floats or a duplicated movie line. On the copy side, `copyWhole` reads a file and replaces the target, and the restore lambda reads all three ".bak" files before replacing anything. All of this copies what the program probably does, but it is not the program's code.

I want one source of truth. The values become two sets of memory values, boxes and texts keyed by control name, alternating per row. Writing a row then means asking the row kind's codec to write that set. The expected text comes from the same codec's `writtenText`. A row whose codec writes nothing for a set keeps what the first set wrote, and falls back to empty. Because some rows may not change between the sets, `modelOf` can no longer expect one changing line per catalogue row. It counts the rows whose old and new text differ and expects that many key lines. For the same reason, the check after the first save no longer requires every non-key line to match the original. It only bounds the number of changed lines by the number of rows.

The seeded sections stop depending on the kind. Every key gets a padded `  key = TRUE ` line and then a second line of the same name, which must stay untouched because only the first occurrence is written. The comments, unknown keys and tabbed lines around them stay as they are. This keeps the test about file wholeness and key-by-key atomicity, not about how each kind parses odd input.

For backup and restore, even rounds call the program's backup and restore directly. Odd rounds put the older contents back through the program's whole-file copy from the stash, so `copyWhole` goes away. One consequence matters for the leftover check. A single write leaves at most one temporary file. But backup and restore probably prepare a temporary for each file before renaming the first into place, so a kill can leave several temporaries at once, one per file. The old rule of failing on more than one temporary in total would then fail for a correct program. `removeLeftovers` therefore returns a count per target file name, and the loop fails only when one file has more than one. `stats.interrupted` now counts kills that left any temporary, not the number of temporaries.

Elsewhere, the host fixture keeps a documents answer that tests can change after start-up. A window test uses it to check that backup and restore stay with the folder the window was loaded from and report the missing file instead of touching another installation. That is separate from the kill loop but uses the same backup entry points.

The tests should pin down several things. After any kill, each game file and each backup must be whole and old or new. Each changing key must be old or new. The duplicate seeded line must never be written. No file may keep more than one stray temporary.